The schedule thread writes "Полный опрос по расписанию: …" into a single global log stream that nobody hands it. This means tests and separate windows can't route or capture that line. The thread should write to whatever log it is given, and if it is given none, nothing should be logged.

Today TTimerTh::Execute calls the old two-argument PostExchangeLog whenever a round fires. That implicitly targets a process-wide sink that someone installed through SetExchangeLogReceiver or SetExchangeLogSink. The log layer is being reworked into a TExchangeLog object whose Sink() hands out an ExchangeLogSink, and PostExchangeLog now takes that sink explicitly and drops lines when it is empty. So the thread needs its own sink. I'll accept an ExchangeLogSink as a trailing constructor parameter defaulted to empty and store it in FLog. An alternative would be to keep some global sink that the thread reads, but that is exactly what's being removed, and other classes such as TReadingsTable and TfmTimerParam are taking the sink the same way. The header has to include comm/ExchangeLog.h for the type.

Since the sink is copied into the thread object, whoever provides it must keep the backing stream alive longer than the thread. TExchangeLog's comment already requires that. TfmTimerParam forwards its own FLog, and that construction site probably needs a look. A test should pin two things. First, a fake clock that makes a poll fall due should deliver exactly one kLogSent line with the fired text to the supplied sink, alongside the WM_SCHEDULED_EXCHANGE event. Second, an empty sink must not crash.